The service detects alarm starts itself, so it has no way to get a notice for a started row that honours the on/off switch and the once-per-minute limit per row. A path is wanted that shares that quiet minute with the normal evaluation path. This matters so that a row is not told twice within a minute.

Today AlarmNotices::Evaluated does everything in one loop. For each row it compares now.flags with previous_.flags to find starts. It skips the row if notices are disabled. It checks told_ and lastTold_ against kQuietTime, records the time, and builds the AlarmNotice. A caller that already knows a row has started has to go through Evaluated with a whole AlarmState, which also moves previous_. Otherwise it would keep its own copy of the quiet-time logic, and the two clocks would drift apart.

I'll pull the enabled check, the quiet-time check, the bookkeeping and the body building into a public Started(row, readings, settings) that returns std::optional<AlarmNotice>. Evaluated keeps the edge detection and calls Started, so both paths share told_ and lastTold_. Started must reject a row index at or past kAlarmRowCount, and it reads the clock only after the enabled check. The header needs <optional>. The test should check three things. Started is refused inside the minute after Evaluated told the fan. It is allowed once 60s more pass. It returns nothing while disabled.